Script hosts leak connection objects. A socket object that a script drops without ever connecting, or after its connection has failed, leaves its connection parked in the service for the rest of the process. One failed connection that is never closed also keeps every connection parked after it from being deleted. The host side is being reworked so that it closes every connection it gives up on. Before that, the shared library suite needs to state and check what the service guarantees about deleting closed connections, so the host can rely on it and any change to it is caught.

From the log lines the library writes, the service appears to work like this. Closing a connection object puts it on a release list ("m_pCashList push_back"). Later dispatch passes delete the objects on that list ("delete cash", then "~CSocketService"). When the object at the front cannot be deleted yet, a pass logs "didnot delete cash" and seems to go no further. That last point is what makes a single unclosed, failed connection so costly: it blocks everything parked after it. A failed worker appears to park its object before the owner closes it. That is probably why, after the failure, 100 more connect-and-close cycles bring the push count to 101 and not 100. The script-side fix in ClientSocket and ScriptConnections depends on all of this, so I want it pinned down in the library's own tests.

The test has two parts. First it creates 3000 objects and closes them all. Every third one is first given an empty host, which Connect refuses without starting a worker. Pumping must then delete exactly 3000. Second, one connection reaches MSG_KIND_CONNECTED, the loopback server drops it, and MSG_KIND_ERROR arrives. I leave that one open and run 100 more that connect and then close. Once all 101 are parked, a DispatchMessages call with 10 must add exactly 10 "didnot delete cash" lines, probably one per pass, and delete nothing. After I close the failed connection, all 101 must go.

I wait on log counts rather than on timing, so slow machines stay reliable. I compare against counts taken at the start, because earlier tests may have left entries. I clear s_owner before the second part so the event counts start from zero. I am not changing the library to skip over unclosed entries. The host now closes every connection after its error event, and this test documents that this is required.